The conversion engine should stop depending on the program's shared settings and on the process's current folder, so it can run for the command line and several engines side by side. The main window must keep working as before. Every conversion it starts should carry everything it needs: the chosen MP3 or WMA encoder and where its tools live, the input sample rate, and the wave filter program. The window should still work in its output folder. When a song's own DLS bank in an RMID cannot be used and another SoundFont plays it, the user should still get an information message once that song starts.

Today `BuildJob` fills the encoder part of the job by hand. It sets the output type from `g.Media`, copies `EncoderDefault` and `WmaEncoder`, and copies the two availability arrays. The rest, such as where each encoder's files are, the wave filter path and the working folder, the engine picked up for itself from the global settings and the current folder. The engine is losing that access. It no longer includes the globals or the message box header, and its mutex around the shared scratch files and current folder goes away. The command line already builds a local `kv::Settings` without touching `G()`. So the window becomes the one place that turns the user's settings into a complete job.

For the encoder I use `kv::ChooseEncoder` with the settings, the output type, `g.AppPath`, and the system and Windows folders from a `cSystemFolder`. I don't extend the hand-written copying. The encoder tests already build their choice this way, and one shared builder keeps the window and the tests from drifting apart. The type mapping stays as it is: "mp3" gives 1, "wma" gives 2, anything else gives 0. I set `inputRate` from `g.SampleRate` after the call, because that is the rate the recording actually produces. `j.waveFilter` gets `g.WavefltPath`, as the command line now does for its own job. The encoder dialog also needs the program's folder to find the encoder files, so `frmEncoder` is now given `g.AppPath`.

The engine now names every file by its full path, so it no longer needs a current folder. The window has always left the process sitting in the output folder, though, and file dialogs and anything relative the user does afterwards may rely on that. So `StartConversion` calls `kv::SetCurrentFolder(G().WavePath)` before handing over the job. `PlayCommand` only plays, so I leave it alone.

The SoundFont notice probably used to come from inside the engine, which can no longer show dialogs. I hook `itemStarted`. I ask `kv::ChooseSoundFont` about the song, passing `PathBytes(midi)` so non-ASCII paths survive, together with a freshly loaded system setup. If its `notice` is empty, nothing happens. Otherwise I translate it with `kv::JapaneseReasons` and show an information box. I post the box with a queued `invokeMethod` rather than calling it inside the slot. A modal box opened while the signal is still being delivered would block or re-enter the engine at the start of an item. Queuing lets the item get under way first, which fits "told once the song is under way". The notice comes once per item start, so a song converted twice is reported twice. That seems right.

Reading the system setup on every item costs something, but it is small next to a conversion, and reading it fresh means later setup changes are taken into account. I keep the `LoadSystemSetup` call per item for now.

Tests should check that a built job carries the chosen encoder with its folders and the input rate. It should also carry the wave filter path, and an empty one when none is set. After a start, the current folder should be the output folder. A MIDI whose bank falls back should give exactly one information message per item, and a plain MIDI should give none. The command-line path still needs a look to make sure it fills `waveFilter` and the encoder the same way.